The fingerprint a directory listing carries depends on the order the entries came in. Some file systems and network servers return the same directory's entries in a different order from one listing to the next, so two listings of an unchanged directory can get different fingerprints. The directory then looks changed when it is not. The fingerprint should depend only on which entries exist, with their names, attributes and sizes, and never on their order. It should also always be produced, instead of being dropped when hashing is unavailable.

Today ListingBuilder feeds every entry into an MD5 Hasher as it arrives. For each entry it writes a Record with the name length, size and attributes, followed by the raw name bytes. Finish copies out the digest, or clears the fingerprint when the hasher could not restart or finish. The digest is a chain over the stream, so two listings with the same entries in a different order get different fingerprints. Any comparison of listings that leans on the fingerprint, probably SameEntries among others, then reports a change that did not happen. The hasher's failure path also leaves some listings with no fingerprint at all.

I want each entry hashed on its own and the per-entry values combined with operations that do not care about order. I considered sorting first and then hashing in order, which would keep MD5. But the builder keeps only the first ListingCap() entries while it still counts and fingerprints all of them, so sorting everything would mean holding the whole directory in memory. A commutative combination streams like the present code does. Each entry gets a 64-bit FNV-1a over the name's characters, the attributes and the size, followed by a final avalanche step. The builder keeps two accumulators, a plain sum and an XOR of a further multiplied and shifted mix. Each is order-free alone, and together they are harder to collide. XOR alone would cancel a repeated entry, which the sum still catches. Finish writes both accumulators out little-endian as 16 bytes. This removes the Hasher dependency and the md5_hasher include, and the fingerprint is never cleared.

Edge cases I need to handle. Restart must zero both accumulators, because a listing can be restarted partway through. An empty directory now gets 16 zero bytes, not an empty fingerprint, so anything that treated an empty fingerprint as "unknown" needs a look. Names are hashed by exact character, so a change in case alone still changes the fingerprint even though CompareNames ignores case. That is what I want for detecting renames. The fingerprint length stays the same as MD5's, 16 bytes, which should not matter as long as callers only compare fingerprints for equality.

The tests I want are these. The same set of entries added in different orders gives an identical fingerprint. Changing one entry's name, size or attributes changes it. Entries past ListingCap() still affect the fingerprint and the count. Finish always yields 16 bytes.